A path such as "C:\K\t.bat. " is opened by Windows as t.bat, a batch script, but `NamesBatchScript` treats it as not a batch script. The runtime check trims trailing dots and blanks itself, while other callers such as `ProgramFile` do not. Every caller should judge a name by the file the system actually opens.

Today `NamesBatchScript` only checks whether the path ends with ".bat" or ".cmd" in any case. `batch_runtime_refused` works around this by popping trailing dots and blanks before it calls the function. `ProgramFile` probably passes the path through untrimmed, so a quoted "C:\K\t.bat. " gets past the batch refusal. The system drops those trailing characters when it opens the file. I'll move the trimming into `NamesBatchScript` itself, so every caller agrees, and drop the local loop in `batch_runtime_refused`. I'll also update the header comment.

The trim strips only '.' and ' ' from the end. So "tempb.bat. ." and "tempb.cmd " count as batch scripts, while "tempb.bat.exe" still does not. Tests should pin those three cases and add the trailing-dot quoted line to the `ProgramFile` refusal list. The fuzz harness's reference check has to compute the same opened name with `find_last_not_of(". ")`; otherwise it would report a mismatch on such inputs.